The file-fault tests check the bytes that reach the simulated pocket computer by waiting for a count and then sleeping a fixed 100 ms. On a slow or loaded machine that is flaky. A late byte can slip past the check, and "nothing was sent" passes only because the wait was short. The checks should instead see everything the program wrote to the line, with no guessed sleeps, so that a missing or extra byte shows up every time.

Today the success branch of fileCases calls waitForCount for content.size() bytes, sleeps with qWait(100), then compares receivedCount and the sha256 of received(). The failure branch and the unreadable-file case sleep 100 ms and assert that receivedCount is zero. Both rely on timing. An extra byte written after the count is reached, or a byte still in flight when the zero check runs, gets caught only if it lands inside those 100 ms. In every checked case the transfer is already over: the window is gone, or an error box has been shown. So whatever the program wrote is already sitting in the pty, and the simulator can be asked to take all of it in now rather than after a guessed delay.

Several other tests and the rig's sendWhole are moving to sim().drain(), which returns an optional byte array. I use it here too. On success I verify that the optional is set, then compare its size and hash with content. On error I compare drain().value_or("no drain") with an empty QByteArray, so that a failed drain shows as a mismatch and is not mistaken for "nothing arrived". I keep the message-count and title checks as they are. The trailing NEXT.BAS send then checks that the program is still working.